Writing an audio file that ends up with no frames works for most containers, but an empty FLAC output is left as a zero-byte file. Nothing can open it afterwards, including our own reader. An empty input should give an empty output that still opens, reports its format and channel count, and simply reads no frames, whatever the container.

Right now SoundFile::close just calls sf_close on the handle. For most containers that is fine, because libsndfile has already written or will finalise a header. For FLAC, though, libsndfile writes the header together with the first frames. If no frames ever arrive, nothing is written and the file stays empty, which every reader rejects. I could special-case this in the caller or write a dummy frame, but the caller does nothing wrong, and a dummy frame would change the length. The smallest fix is in close: when we are writing, info_.frames is zero and the type mask is FLAC, I ask libsndfile for SFC_UPDATE_HEADER_NOW before closing, so the header gets written on its own. Other formats keep the existing path.

The test should go through every container we produce: FLAC at 16 and 24 bits, WAV, AIFF μ-law and RF64 float. For each, it should write a two-channel file with no frames, reopen it, check that the format and the channel count survive, and check that a read returns zero frames.